The View menu's "process image" and "connection statistics" entries are placeholders today and do nothing. An operator watching a live IEC-104 link cannot see the latest value per information object, and cannot see per-connection counters, without scrolling the raw telegram log. The station runtime should keep both tables up to date from every telegram the log takes in. The two windows should refresh periodically while running. Windows that were open at the last run should come back at start-up. This matters because reading state from the log alone is slow and error-prone during commissioning.

Right now StationRuntime owns the log (LogStore), the filters, the sender and the network, but it has no model of the process image or the connection statistics. The log has filters attached, but nothing consumes the decoded telegrams beyond the log view. The menu rows for aAbbild and aVerbg are marked NotBuilt, so there is nothing for them to open. The UI hooks are onOnlineDisplay, onTick and onRedraw only.

I am putting the models in the runtime, not in the windows. The data has to accumulate whether or not a window is open, and the windows are QPointers that can vanish. ProcessImage and ConnectionStats each get built from st_. A feed object holds both and gets registered as the log's consumer through SetConsumer right after SetFilter in Start. Member order matters here. image_ and stats_ must be declared before tables_, because the feed takes references to them at construction. The header keeps that order. The feed can also ask for things to be logged. I drain that in Takt via LogPending every tick, not from inside the consumer callback, so the log is never re-entered while it is appending. The windows refresh only every 32 ticks through onTablesTick, which keeps the repaint cost down.

The main window supplies onTablesTick and onOpenTables, and Detach must null them like the other hooks. StartSchritt calls onOpenTables before OnlineSetzen and the redraw, so remembered windows exist before traffic arrives. The menu entries become check items bound to whether the window pointers are live.

Tests should pin down three things. A telegram passed through the log reaches the image and the stats. Pending log requests appear after one Takt. onTablesTick fires only on multiples of 32. A detached window leaves both callbacks null, so no hook fires into a destroyed window.